The last words of a synthesis are spoken without the pause that ends every other piece, so an utterance can end abruptly or run straight into whatever is spoken next. Every piece of a synthesis, including the last, should end with the normal sentence pause again, so that speech ends and joins the same way throughout, whether it goes to the audio device or to an output file.

Right now Run searches the job's items from the back with std::find_if for the final eci::SpeechPiece. It then walks the items with explicit iterators and calls Speak with endPause set to false only for that piece. Speak adds espeakENDPAUSE to the flags only when endPause is true. As the comment says, the last piece was meant to hand over to what follows without a sentence pause. That special case is what clips the ending, so I drop it entirely rather than make it conditional. Speak goes back to a single argument, and its flags are always espeakCHARS_UTF8 | espeakENDPAUSE, with espeakSSML still added for spelled pieces. Run becomes a plain range-for over work.job.items, still stopping when Current(work) fails and still sending integer items to AddMark.

Without find_if, neither file needs <algorithm>. I should still check that nothing else in either file depends on that header, and that std::prev, the only other helper, is gone along with it. The test TheLastWordsOfASynthesisEndWithoutASentencePause asserts that less than 60 ms of silence follows "Email" in the output file. That now contradicts the intended behaviour, so it has to go. I won't replace it with an exact pause-length assertion, since the length of eSpeak's end pause isn't something I want to pin down. The existing output-file test still covers that the speech reaches the file.